Menu commands are looked up and run by their name as a plain string, for example runCommand("N_Prodajba") or command("N_Artikuli"). A misspelled name compiles without complaint and only fails when it runs, and nothing ties the string to the set of commands that actually exist. Commands should be addressed through a typed identifier, so that the shop page, the login fixture and the window tests name them in a form the compiler checks. Behaviour and test expectations otherwise stay as they are.

Today the main form's command and runCommand accept the command's object name as a string. Callers hard-code literals such as "N_Select_Kontrag", "N_Cancel_Prodajba", "N39" and "N_dostap". The shop page is a clear example. Its kCommandButtons table stores the command as a const char*, converts it with QString::fromLatin1, and then reads objectName back from the QAction so it can capture a string in the click lambda. A typo anywhere in that chain surfaces only at runtime, probably as a null action or a command that silently does nothing.

The lookup and run entry points, and probably the main menu's action and the node-number lookup, are moving to a Command enum. Given that, I switch every caller to Command values instead of keeping string overloads next to them. Keeping both would leave the unchecked path open. The CommandButton table holds a Command, and the lambda captures that Command directly rather than round-tripping through objectName. writeButtonCaptions takes the Command from the table, and setEntryButtonsEnabled picks Command::N_Prodajba or Command::Enter1 by the button's name. In the login fixture, allowed and action take a Command, and allowed goes through menuNode(command). The exact form of that helper's return value still needs a look.

In this test file, only the call sites change, and only to the matching enumerators, including odd ones like N39 that keep their existing names. The assertions stay as they are. The sale-button test should still show that logging in as an operator without the sale right disables both the button and the N_Prodajba command. The counterparty and cancel tests should still pass with the same messages. This would confirm the typed path reaches the same actions the strings did.